The scheme's cells are addressed everywhere by bare group and cell number pairs, such as kDeparture, 2 for departure zone time or kPassageA, 5 for the method cell. These pairs are easy to get wrong and hard to read. The solver's rule table, the tests and the scheme-using code should name cells by their meaning, like the departure zone time or the distance. Behaviour must stay exactly the same.

Today TakeSystemTime writes the departure zone time and date with SetCell(kDeparture, 2, ...) and SetCell(kDeparture, 3, ...), then pushes the same pairs onto the history. ShowOtherFormats decides that a cell is empty when it is not a real cell or when it is kPassageB cell 5. It treats kPassageA cell 5, the method cell, specially: that cell opens a summary when it is filled. Nothing checks that 2 and 3 really are the departure time and date, or that 5 is the method cell. The solver works the same way: kMethodGroup and kMethodCell, plus a rule table full of raw {0, 4} literals. I am moving everything onto named CellRef constants in a cells namespace, with Scheme overloads that take a CellRef, so every call site reads by meaning.

The two functions here keep their present order and logic. The time and date are set as entered, the history gets the time pushed first and then the date, saved is cleared, and then the solve runs. The existing test pins the history order: the date ends up at history[0] and the time at history[1]. In ShowOtherFormats I build a CellRef once and compare it against cells::Spacing and cells::Method. That means CellRef probably needs equality, which I still need to confirm. I keep the int group and cell parameters, because callers still pass them. The test's calls with a single cells:: argument suggest there is also a CellRef-taking form of ShowOtherFormats, which still needs checking. The tests should show that the empty, shown and summary outcomes and the system-time history order do not change.